When the site is kept with the history store, every run reads all the games it shows back out of the store and renders every page again, even when the logs have not changed since the last run. A run from cron over unchanged logs therefore redoes all of that work for nothing. With the store, a page that cannot have changed since the last run should not be rendered again, and the shown games should only be read when some page actually needs them. Site output, the messages and the memory line must stay the same.

Today, with a store, `process_log` calls `store->read`, which fills `read.games` with the window of games to show, history included. It then adds every game to the totals and careers, derives the player figures, adds up `memory`, and hands everything to `generate_pages`, which renders each page. Nothing remembers what a page was made from, so an unchanged site costs a full read and a full render.

The store side is changing so that `read()` only finds which games are shown. It reports each shown game in `read.game_inputs`, keyed by number and describing the game's identity, number and date, and the window as a whole in `read.window_inputs`. A separate `show()` then actually loads the games. The page generator gains a cache keyed on a `PageInputs` value. Here I have to build that value and decide when to load. A page depends on more than its template, palette and formula: it also depends on korvane's options and on the map names. So I make a `run_inputs(maps_path)` string that lists every setting and the contents of maps.txt. Optional strings get a length prefix ("=" size ":" text), and a missing one gets "-", so two different settings can never produce the same text. If maps.txt cannot be read, the string records that instead of its contents, because the short names are shown in that case.

The memory line is the tricky part. It is computed from the loaded games and totals, and I don't want to load them just to print it. The store can remember the memory it recorded for a given `window_inputs`. When the window matches the last run, I take `shown_memory`. Otherwise I call `show()`, count everything, and store the figure with `set_shown_memory`. On the day the store is checked (`store->checked()`), I skip the shortcut and always call `show()`, so the games are read from their lines and verified. If `show()` fails, I exit the same way a failed `read()` does, with output_busy or failed.

Deferring the loading means the counting has to move into a lambda, `count_shown`. When the memory came from the store, that lambda runs through `inputs->load` only if some page turns out to need the games. In that case `load` calls `store->show(read)` first and returns false on failure, so the generator can stop. Either way the careers' history is moved in inside the lambda, so it still happens at most once.

Another path is also affected. The "nothing kept" check currently tests `read.games.empty()`, but with the store and the shortcut, `read.games` is empty before `show()`. With a store it must test `read.game_inputs` instead. Without a store, nothing changes: `inputs` stays empty, `generate_pages` gets nullptr, and every page is rendered as before. The `game` lookup in `PageInputs` returns an empty string for a number it doesn't know, which should make the cache treat that page as changed. I should probably confirm that in the page cache.

Tests should pin down several things. A second run over unchanged logs should render only the pages that show the clock, should not load games, and should print the same memory line. Changing any option, or the text of maps.txt, or making it unreadable, should re-render. On the day's check, games are read from their lines. A run whose logs add a game should load the games and record a new memory figure. An empty or rotated log with history should still be treated as having games to show.